In Polidur1Test, when the check on the "UltimoCalculo" label fails after pressing F5, the failure report says only that a condition was false. It doesn't show what the label actually said. The failure should print the label's real text so a broken run can be diagnosed without re-running under a debugger.

Right now the test fetches the QLabel "UltimoCalculo" from the frame and checks in one QVERIFY that its text starts with "Último cálculo terminado a las ". If that expression is false, QTest reports the expression and nothing else. The text we need to understand the failure is thrown away. It could be an older message, an error, or an empty string if the recalculation never finished.

I'll read the label text into a local const QString first. Then I'll switch to QVERIFY2 with qPrintable of that string as the message, so the actual text shows up in the failure output. The prefix is still built with QString::fromUtf8, so the accented characters compare the same way as before, and the check's logic is unchanged. Only the diagnostics get better. Related test files are being tidied in the same pass, but that is not needed for this check. A passing run behaves exactly as before.